The Logo setting is CP932 text read from the board's configuration, yet chooseLogo and logoRequest accept it as a bare std::string_view. Callers unwrap a Cp932 value into raw bytes to pass it in, and logoRequest then rewraps those bytes as Cp932 to resolve the path. Nothing in the signature states that the setting is CP932, so a UTF-8 string could be passed without complaint. The setting should keep its encoding type all the way through the logo choice. The behaviour itself must not change: "on" exactly, empty, a readable picture path, and anything else all choose the same logo as before.

Today chooseLogo(std::string_view, const QImage&) passes the setting to logoRequest(std::string_view). That function compares the bytes with "on", checks for empty, and otherwise builds a Cp932 from a std::string copy of the setting so it can call nativePath. The tests mirror that round trip. They call toCp932(path).bytes() to get raw bytes out of a Cp932 and hand plain literals such as "off" or "On" straight to chooseLogo. The encoding is only a convention at the call site, and the header comment has to say "(CP932 bytes)" because the type does not.

The fix is to take const Cp932& in both logoRequest and chooseLogo. Then the comparison becomes setting == cp932Ascii("on"), the empty check uses setting.empty(), and nativePath receives the value directly with no copy. I could keep the string_view overloads next to the new ones, but that leaves the untyped path in place, so I am replacing them. The header no longer needs <string> or <string_view>, and the "(CP932 bytes)" note in the doc comment can go. Nearby code in the time formatting is moving the same way, keeping Cp932 values instead of raw std::string, so this fits the direction already in progress.

The edge cases stay as they are. Only the exact "on" means built-in. "On", "ON", " on", "on " and "off" are treated as picture paths that do not resolve, so the logo is hidden. An empty setting hides the logo without touching the file system. A Japanese file name written with backslashes must still resolve, which depends on nativePath getting the CP932 bytes unchanged.

The tests in this file have to build Cp932 values. cp932Ascii works for the plain "on" case, and utf8ToCp932 works for the loop over other words because it includes the empty string. Path cases pass toCp932(path) as it is, without .bytes(). The logoRequest tests elsewhere need the same treatment: a default Cp932() for the empty case, and utf8ToCp932 for the Japanese path instead of the cp932Bytes helper. Those tests should pin the exact-match rule and confirm the Japanese path still decodes to "C:/ロゴ/pelm.bmp". I also still need to check every other caller of chooseLogo and switch it to pass its Cp932 setting directly.